Error propagation in the app's operation dispatch is still written by hand, with the check-then-return `if (!x) return fail(...)` pattern. Other parts of the codebase already use the shared try macros. This code should follow the same convention so that failures pass through uniformly and the functions read more simply, while producing the same errors as today.

In `handler_for`, after the arguments are read, a failed `bad` status is returned with `fail(bad.error())`. In `App::call`, `json::parse` is checked by hand, and a parse error is wrapped with "{operation}: arguments" before it is returned. Every later use then goes through `parsed->` or `*parsed`. The project already has `ZT_TRY` and `ZT_TRY_WRAP`, which are used elsewhere (for example in `import_pack` and `extract_entry`), so these two spots can use them too. I will move `bad` into `ZT_TRY`, and I will bind `parsed` directly as a `json::Value` through `ZT_TRY_WRAP` with the same context string. The array/null check and the "want array, got {}" message stay as they are, now working on the value rather than through a pointer.

One thing to confirm is that `ZT_TRY` accepts a status (void result) used as a statement, since `bad` carries no value. The wider sweep shows this use elsewhere, which suggests it works. A test should check that a malformed args string still yields an error wrapped with "{op}: arguments" and keeps the same kind. It should also check that non-array JSON still gives the Invalid error, and that a failing argument read still reaches the caller unchanged.